Tests and benchmarks create their scratch directories and files directly under /tmp with hand-written templates, and clean them up by shelling out to "rm -rf" or calling rmdir, which fails on non-empty directories. The scratch handling is duplicated and inconsistent across suites. Leftovers can pile up in /tmp. Every test and bench should get scratch space the same way and remove it reliably.

Today the files-menu fixture builds a "/tmp/qxfilesXXXXXX" template, runs mkdtemp on it, and in TearDown composes "rm -rf '<dir>'" for system(), reporting failure on a non-zero exit. The stderr capture helper does the same with mkstemp on "/tmp/qxstderrXXXXXX". The same pattern is copied into the reader, texture, GUI and startup fixtures and into several benches, which end with rmdir and so leak anything they forget to unlink. For example, the readers bench leaves the assimp .mtl file behind. I want one shared test helper, included from tests/scratch.h: makeScratchDir(prefix) returns the path or an empty string on failure, makeScratchFile(prefix, &path) returns an fd, and removeScratch(dir) deletes recursively and reports success. A shared helper keeps the location in one place instead of many literals. Removing recursively in-process avoids shelling out and quoting the path.

In this file the fixture asserts the returned path is non-empty and, as before, adds a failure if removal does not succeed. stderrOf keeps its "<no capture>" fallback when the fd is negative, and it now unlinks through path.c_str(). Other callers need their char arrays turned into std::string, with .c_str() where C APIs take the path. The GUI fixture's Xvfb child should also die with the test, so its socket and lock are not left in /tmp. Tests of the helper itself should check that a fresh directory is unique and empty, that removal handles nested content, and that an empty path from a failed creation is handled.